When the updater replaces itself and relaunches, the new updater prints the success report and sends the mail, even though the updater that started the run may still fail it, for example when a POST of its own fails, or may roll it back. The console can then say "The update finished successfully." and, a moment later, report an error. The run's outcome should be reported and mailed once, by the updater that started the run, only after it has decided that outcome. That report should list every file the whole run updated, including those the new updater installed.

Today, in the UPD_SELF_UPDATE_RELAUNCHED case of app_run_update, the first updater reads the new updater's status, destroys the session, and removes the work directories when the status is 0 or 1. It then flushes output, shuts down the log and calls exit with that code. It reports nothing itself. The new updater, running with g_lock_inherited set, is the one that writes the success report and mails it. That is why the test where POST-APP fails ends with 255 and prints "Error: The program ended with exit code 7." on a console that may already carry the success line from the relaunched process.

The fix has to move the report to the process that owns the outcome. notify needs to return early when g_lock_inherited is set, which means that flag must be declared above notify. app_report_result in a relaunched updater should write its report only to the log. It still says on the console what went wrong, but never that the installation cannot be restored, because the first updater restores and says so. In the first updater, the relaunched case should no longer exit. When the code is 0 or 1, it removes the work directories, logs MSG_APP_UPDATED or MSG_APP_UP_TO_DATE, and sets run to RUN_UPDATED or RUN_UP_TO_DATE. Any other code becomes RUN_FAILED. The normal reporting path then runs, so its POST and commit can still turn the run into a failure before any success is printed. I will also move the relaunch-outcome crash point after the cleanup. The old check that turned a 0 into -1 after an announced interrupt needs a look, so that it still holds on the new path.

The report must name the files of the whole run, but the first updater's session does not know what the new updater installed. The journal is already the channel through which the relaunched updater passes its end status, so I will use it for this too. journal_mark_finished will write a "U\tname" line for each entry of files_to_update, followed by the E record, all in one append, so the names are there whenever the end record is. journal_relaunched_files reads them back, pairing each E with the U lines before it and keeping the last such group. The first updater fetches the names through upd_get_info(session, 1, ...) into app->updated_files, and only when the code is 0. The journal header comment should document the new record.

There are edge cases. A name containing \r or \n would break the line format, so I skip it rather than escape it. A journal with no E gives false and no file list. Because the U lines and their E go out in one append, a kill can never leave an end record without its files. Status 1 under selfupdate-same-rc leaves nothing to list.

I considered having the relaunched updater keep reporting and letting the first updater correct the console afterwards, but a printed line cannot be taken back. I also considered having the first updater rebuild the file list itself, but only the process that did the install knows exactly what it installed.

For tests, the POST-APP failure test should also assert that "finished successfully" never appears. In the kill test, any nonzero status must not be preceded by a success line. The exception is a kill in the first updater after its first write to run.out, found from the recorded calls as the first write to the console after the last relaunched call. A new test should check that one plain self-update prints "Updated files:" and the success line exactly once, and that a.txt, d.txt and dorvinax each appear once. It should also check that the log's last success line carries the same process id as the "Updater version" line that started the run.